Bytes heard while the model is set to a line other than the station line should change nothing, yet a partial command in progress is still cut short by them. Only noise on the station line itself should end an unfinished command, so the test needs to say that.

This test sends traffic on each non-station `line` and expects silence and no change of state. Partway through, though, it relies on sending "{" on that same `line` to abort a command that has started, and then expects "{20090105070809}\t" to get no reply. That contradicts the test's own premise. If other line settings really change nothing, a byte on them cannot be what ends the command. The model is probably being tightened so that only input on vx::kStationLine can interrupt a command, which leaves this step relying on the wrong thing.

I'll send the noise on vx::kStationLine instead, so the abort comes from the line the model actually listens on. I also switch the byte from "{" to "x". On the station line "{" looks like the opening of a command such as the timestamp that follows, so it could start a new command rather than count as noise. "x" has no such meaning. The assertions that follow stay as they are: no reply to the timestamp, "{2}2" for "^1AA", and 16 bytes for "^1AA" on the station line.